A few boolean and type-mapping checks are written as single very long lines of chained comparisons. They run far past the usual line width, which makes them hard to read and review. I want them wrapped to a sensible width without changing behaviour.

TBooleanField::ParseText trims and lowercases the text. It returns "1" for true, t, yes, y or 1, and "0" for false, f, no, n or 0. Anything else goes to badValue. Each accepted set is a chain of five comparisons on one line, together with its return, and the line is far too long to read comfortably. The SQLite declared-type mapping has the same problem with its base-name checks. This is a formatting job. I break each condition after an || operator, indent the continuation, and put the return on its own line. Short checks that already fit, such as BIGINT/INT8 or TEXT/CLOB, stay on one line.

I am not reordering or merging comparisons. I am also not switching to a lookup table, because that would change code shape beyond the aim and could shift behaviour. Nothing should change semantically: the same literals map to the same results, and badValue still handles the rest. The existing parse and type-mapping tests should pass unchanged. If there is no coverage yet, a test should check each accepted spelling plus one rejected value.